Several lines in this capture test file run past the project's column limit and sit out of step with how the formatter would lay them out. The kGuardFilter definition, the long ASSERT_EQ calls that post policies, the tooLong hex string concatenation and the start(...) call with its script vector are wrapped inconsistently or not at all. Running the formatter today produces a noisy reformat of this file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This test file builds packet scripts for a stub agent and checks which packets get sent. Several statements exceed the line limit. kGuardFilter is declared as a single long const char array on one line. In ExtensionHeadersAndFragmentsAreReadAsTheReceiverReadsThem, the agent.post call with its raw JSON policy carries `.status` on the same overlong line. In UnreadableQueriesAreDroppedWhenThePolicyLooksThatFar, the tooLong concatenation, the start("block", {...}) call and two ASSERT_EQ checks are either too long or broken at places the formatter would not pick. The checked-in text has drifted from what clang-format would produce, probably with a column limit near 110 given where the long lines end.

The fix is to rewrap only. I move the kGuardFilter string literal to its own continuation line. I do not split the literal into adjacent pieces. That would still compile, but it is not what the formatter emits and would make the filter harder to grep. For the ASSERT_EQ calls I break after the opening parenthesis and put `.status` on its own continuation line when the post expression alone fills the width. This matches how the first test in the file already looks after formatting. For the address-policy post, `.status` still fits on the same line as the call, so only the arguments move. In the start call I break after `start(` and pack the vector elements onto two lines. The final waitFile("never") joins the second line.

Behaviour must not change. The order of script entries stays exactly the same: wait for policy-installed, then tooLong and noQuestion, wait for address-policy, the same pair again, then never. The tooLong expression keeps the same operands in the same order. The JSON bodies stay byte for byte identical. Since raw string literals are sensitive to any edit, I keep them on one line and only move the surrounding call syntax.

Nothing outside this file has to change for this. Other test files may have the same drift, and they are worth formatting in the same pass if the formatter flags them.

No new test is needed. The checks are the existing tests passing unchanged, and the formatter reporting no diff for this file. The expected sent() result, a single "send " + noQuestion + " addr=ok" entry, should still hold. That confirms the script and policies were not altered by the rewrap.